In the simulated WinUSB layer, a handle opened on one of a board's device interfaces doesn't remember which interface it belongs to. So when a caller sends a standard or class control request aimed at an interface, the simulated board gets whatever interface number the caller put in wIndex. Real WinUSB sends such a request to the handle's own interface. Code that passes tests against the simulator can therefore act differently on hardware. The simulated handle should send these requests to its bound interface, the same way WinUSB does.

Right now create_file matches a path against each board's HX4104 and DFU GUIDs and stores an Opened with only the board and generation. initialize then copies the board and generation and adds a session. No interface is kept anywhere, so control_transfer hands the caller's SetupPacket, wIndex included, straight to Board::control. WinUSB replaces the low byte of wIndex with the handle's interface number when the recipient is the interface and the type is standard or class, so the simulator is less strict than the real thing.

I'll add an interface field to Opened and fill it in create_file from the board's interface_for for the GUID that matched. Then initialize copies it into the WinUSB handle. I'm recording it at file-open time because that's the only point where the matching GUID is known. Looking it up again later would be wrong if the board's face has changed since. interface_for returns -1 when nothing matches, but create_file only reaches that call after presents succeeds, so the cast to uint8_t should be safe.

In control_transfer I rewrite only the low byte of Index, and only when the recipient bits of RequestType say interface (value 1) and the type bits aren't vendor (0x40). Vendor requests and requests to the device or an endpoint go through unchanged, as they do under WinUSB. The high byte of Index stays as the caller set it. The libusb and sim backends need the same rule so all paths agree, and it's worth checking that they use the same masks.

The test should open each GUID's interface, send a class request to the interface with a wrong wIndex, and confirm the board sees the handle's interface number. A vendor request and a device-recipient request should arrive untouched.